The theme classes expose their per-frame state to tests under snake_case names with an odd "_m" suffix: current_rms_m, last_time_m, multiplier_m and fft_values. Every other member in these classes uses camelCase, such as wavePositions, currentImage and quadShadowView. Rename this state to match that convention in the cover themes and the Horizon theme, and keep every test that reads these fields compiling and passing unchanged in meaning.

The cover theme base declares last_time_m, multiplier_m and fft_values next to wavePositions and currentImage. HorizonTheme has its own copies of the same three fields, and Cover2Theme adds current_rms_m. That gives two naming styles side by side. The "_m" suffix is unclear in meaning and does not match anything else in these headers. I'll rename them to lastTime, multiplier, fftValues and currentRms. This is a pure rename: the decay maths in Cover2Theme::drawForTime, the reset in initScene and setFrame, and the fallback to the last time in setParameterValue all keep the same logic.

The fields are public because tests read them. So the Cover1, Cover2, Horizon and Ring theme tests have to be updated along with the headers and the Cover2 implementation. The Ring test uses fftValues, so I'll probably also need to check the Ring theme header and source for the same fields, and any other theme source that still uses the old names. The compiler will catch any I miss. I'll leave the tests' assertions exactly as they are: glow alpha and width following the decayed RMS, bar memory multiplying by 0.8, Horizon columns decaying by 0.9 or 0.7 per drawn frame and clearing on a new frame size, and Ring peaks surviving reset and resize. If those still pass, that is the proof that behaviour did not change.